The engine tests still reach the metadata store through a fixture member named `sqlite_store`, and they include the shared fixture header by a path that begins with `core/testing/`. The fixture is moving so that it is included as `testing/engine_fixture.h`, and its store member is being renamed to a name that does not tie it to one backend (`meta_store`). This test file for usage and quota behaviour has to follow both changes so it keeps compiling against the fixture. Its assertions should stay exactly as they are.

The file tests `du` and quota handling. It pulls in `core/testing/engine_fixture.h`. In three places it goes around the `Fs` API and uses the fixture's `sqlite_store` directly. The `du` test adds a second dentry `a2` for `/d/a` with `add_dentry`, to check that a hard link in the same directory counts once. The quota test reads `quota.bytes` and `quota.inodes` with `get_config` to check the raw text that `set_quota` writes. The tests are parameterised with `TEST_P`, so the store may well not always be SQLite. Calling it `sqlite_store` is misleading, and the fixture is renaming it to `meta_store` and moving to `testing/engine_fixture.h`.

The fix here is mechanical. I change the include path and rename each use of the member. I could keep a `sqlite_store` alias in the fixture so that files can move over one at a time. That would leave two names for the same store. The trash, init and rename tests are switching in the same step, so a clean rename across all of them is simpler. Any other test file that still uses the old header path or the old name also needs checking, or the build breaks.

The behaviour must not change. The `du` expectations stay as they are: `Usage{5, 150}` for `/d`, `Usage{1, 100}` for `/d/a`, and `Usage{1, 0}` for the link. So do the quota checks: `"5"` stored for bytes, and the empty text after clearing inodes. The test still pins down that a second name counts once, and that clearing a quota writes the empty string rather than deleting the key. If these tests pass unchanged after the rename, that is the evidence the fixture change is correct.